The rate-limit store interface has two shapes today. One is a task contract, where `key` must outlive the task. The other is a separate immediate subclass, which the policy engine detects with a dynamic_cast. Every store should share one contract that answers either on the spot or with a task, and copies `key` before returning. The engine should stay on the fast path for in-process stores, and callers should no longer have to keep keys alive.

The base RateLimitStore now returns runtime::Task from record and count_in_window, and its comment warns that `key` must stay valid until the task completes. In-process stores derive from ImmediateRateLimitStore so the engine can dynamic_cast and call record_now/count_now. I am making the interface return runtime::Eventual, which can hold either a ready value or a task. With that, the immediate subclass and the cast go away. This Redis store is the network case. Its early failure from Uuid::new_v4 can now be returned directly as a RecordResult, with no runtime::ready wrapper. The normal path still returns finish_record of the transaction, and `key` is already formatted into commands before return, so the new contract's copy-before-return rule is met.

Other pieces need to follow. The header's doc comment must change. NoRateLimitStore has to answer directly. The engine's decide and scan must handle mixed ready and waiting answers. The scripted test store has to be able to answer each operation either way. A test should check that any mix of ready and waiting answers asks the same calls and reaches the same decision. It should also check that the evaluation is ready only when nothing waited. A key longer than an inline buffer would catch a waiting path that loses its key.